When several painter instances are created at about the same moment, each one sees that there is no spare stage of the right size and builds its own. That multiplies the up-front page commitment and the work done. Only one spare should be built at a time.

Right now PrepareSpare takes gSpareMutex and returns early only if gSpare already exists and is large enough. It then drops the lock and calls X11Stage::Make, which commits the pages on this thread. Two or more instances arriving together all pass that check before any of them publishes a stage, so each builds a full stage. Only the first one to publish, or a larger one, is kept. I don't want to hold the mutex across Make, because TakeSpare uses the same lock and would block behind page allocation. So I'll add a gSpareMaking flag under the lock. A caller that finds it set returns right away, and the maker clears it when it publishes. This mirrors the making flag being added to SpareDraw.

One edge case remains. A caller that wants a bigger stage than the one being made also returns, so it doesn't get its size. That is acceptable, because TakeSpare probably falls back to making a stage itself when the spare is too small, though that fallback still needs a look. The flag has to be cleared on every path. If Make can throw, the flag would stay set, and that is worth checking. A test should run several PrepareSpare calls at once and confirm that Make runs once and that gSpare ends up set.